When a "'d" contraction such as "I'd" or "she'd" is split and carries the modal flag (f177), or comes before a bare verb in a walk, the expansion comes out as "could". That is not what "'d" stands for: it should expand to "would". The tests that currently assert "could" must be updated to expect "would".

For "'d", the contraction splitting logic picks between two readings. Without the modal flag, or before a participle like "gone", it gives "had", and the tests "i'd without the modal flag: had" and "R:she'd=ona E:gone{t1} ." pin that. With the modal flag, or before a bare verb such as "go{t0}" in the VerdictThenSplitInAWalk walk, the second token's tran becomes "could". "'d" never contracts "could", so that value is wrong. The class assignments ("*RU*", "*RUV.*") already tell this case apart, and only the translation string is off. The fix is to change the word the modal branch emits. That mapping probably lives in the splitting source or in a lexicon table, which I still need to find. I shouldn't touch the class letters or the flag handling.

For tests, I'll rename the case to "i'd with the modal flag: would" and make both the kSplits entry and the walk entry expect "2.tran=would". The "1.f177" feature expectation stays as is. The "had" cases should still pass unchanged, which confirms the fix only affects the modal path.